The region helpers (block sizes, layer column offsets, alignment attributes, the maker domain name) and the site page path and writing routines currently live in the website module. The area generators in the workspace need the same helpers, so they reach up into website code for basic lookups. That dependency runs the wrong way. These helpers should live in a shared lower layer that both the website builders and the generators can use without depending on each other. Generated pages, styles and titles must stay byte-for-byte the same.

Today this builder file sits inside the website namespace and calls the region helpers without qualification: GetRegionWidth, GetRegionHeight, GetRegionLayerBase, the column offsets kBackground through kLink, AlignmentAttributes, MakerDomainName, SitePagePath, WriteSitePage and kFooterPageNumber. They come from the website regions and sitepage headers. Nothing in them is specific to building a website. They are geometry tables, column arithmetic and a page-writing primitive, and the area generator in the workspace already calls them as website::AlignmentAttributes and website::MakerDomainName. That is the dependency I want to remove.

I'm moving these helpers into core, next to GetFirstItem, AttributeText and PictureOrMovie, which this file already calls with a core:: prefix. In this file, that means switching the includes to the core headers and qualifying every call site with core::. I considered a using-declaration block or a namespace alias at the top of the file to keep the diff small. I'd rather write core:: explicitly so each call shows which layer it comes from, the same way the existing core::AttributeText calls do. Leaving forwarding declarations in the website headers would also keep two names for one thing and hide the very dependency I'm trying to correct, so those headers' region and page declarations go away rather than being aliased.

Not everything moves. kColMusicPlayer, kColLyricsShown, kColLyrics, kColMusicOptions, kMusicOptionCount, ParseMusicOptions and the site() accessor over the site table stay in website, probably in sitetables. Those names stay unqualified, and I need to check that nothing in the moved set collides with a local name once the unqualified lookup into website no longer finds the region constants. kFooterPageNumber is the easy one to miss. It is passed to BuildRegionFramePage in BuildSitePreview and has to become core::kFooterPageNumber as well.

Error handling must not shift. BuildRegionPageVariant wraps WriteSitePage in a try that catches platform::VbError and leaves an unwritable page as it was, and BuildSitePreview routes its view.html write through step(). The core version of WriteSitePage needs to keep throwing platform::VbError, or that silent-skip behaviour changes. writeRegionPage lets failures reach the caller, and that must still hold too. The page titles built by regionPageTitle and sitePageTitle, and the area page title in CreateAreaHtml, only change where MakerDomainName comes from, so their text should be identical.

Other places follow the same pattern. The region layer page builder swaps website:: for core:: on the same helpers, the area generator drops its website includes in favour of the core ones, and the site tests qualify kPicture, kDisplayCode, kLayerText and the rest with core::, along with SitePagePath. The build lists probably need the moved sources registered under core, and any remaining includes of the old website headers elsewhere need a search.

For tests, the existing assertions are the right guard because they compare exact output. A switched-off region still yields only ">" and leaves the old "2.html" bytes untouched. The Layer15 style rule and the stacked Layer5/Layer105 rules keep their widths, heights and z-index values. The picture table for region 5 keeps its 350 by 210 cell and alignment. These should pass with nothing changed except the qualifiers. If anything, I'd add a check that core::GetRegionHeight(27), used for the filler row of types 30 and 31, still matches the value the tests expect.